The test suites that drive a real FTP session still reach it through the global session() accessor. Between cases they reset it by restoring a hand-kept list of fields to their defaults. That list has to track every field of Session by hand, and a field it misses carries state from one case into the next. It also hides which controller a test is really working against. Each test case should start from a brand-new session controller that the test reaches explicitly. The previous controller should be fully closed, with no worker, socket or open file left behind. Existing test behaviour should not change.

Right now this listing test calls session() everywhere. Its connectTo helper, the worker lambda that builds an FtpProtocol and runs LoadListing, and all the assertions go through it. init and cleanup call testsupport::resetSession(). That function joins the worker, clears workerstop, empties the views and processes events. If the current session belongs to some other controller, it runs resetFields over it and keeps it. Otherwise it pushes its own controller onto a retired list and makes a new one. resetFields is a long manual list: connection flags, status, job state, serverKind, login, commandArgument, options and more.

That list is the weak point. It copies what a freshly built SessionController already gives, and it drifts every time Session gains a field. In this file the truncation case sets options.listingLineLimit to 100, and the Microsoft case flips serverKind and debugListing. These cases only stay independent while resetFields remembers to undo each of those. Having two paths, reuse or replace, also means a case may or may not get a fresh object depending on who owns the current session.

So I want a single path. freshController() always retires the current controller and builds a new SessionController. Tests name it through controller().session() instead of the bare global. The retiring step only releases resources: join the worker, clear workerstop, drop the views and host, abortively close the data, listen and control sockets, and close local files. It no longer resets fields, because nothing reuses that session. Retired controllers stay alive in retiredControllers until the post routine endControllers destroys them newest first, while the application still exists. Calls posted by the last job may still point at them. processEvents runs after closing, so any such call finds an empty views set and does nothing. controller() creates a controller if none exists yet. durations::resetForTest() still runs on each fresh controller.

One edge I need to watch is loadOnWorker. The lambda calls controller().session() on the worker thread. That is fine because init has already created the controller. Without that, the lazy creation would happen off the main thread. The window-controller branch of the old reset goes away. Any test that relied on a window's controller surviving across cases probably needs a look, since it will now get a new controller each time.

Elsewhere, every suite that used session() gets the same mechanical change. That means including session/sessioncontroller.h, adding using testsupport::controller, and replacing resetSession() with freshController() in init and cleanup. The scripted-server test and the transfer test are among them. In this file that covers connectTo, loadOnWorker and the uses of serverKind, listingRunning, waitCursor, debugListing, transferRunning, connected and listingTransfer, plus the SendCommand NOOP check. Init code that still sets fields explicitly, like the transfer suite's resume and passive flags, can stay as it is.

The existing assertions are what pin this down, and they should pass unchanged. The IIS listing still ends with serverKind UnixListing and debugListing cleared. The refused PWD still leaves waitCursor off. A disconnected session still sends nothing. A truncated listing still sends ABOR and leaves the control connection usable. What I most want confirmed is independence between cases. The line limit of 100 and the Microsoft server kind must not leak into a later case. The retired controller's sockets and the listing temp file must be closed by the time the next case runs.